The routine that turns one PDF page into fax rows has grown long. In one body it works out the page's size and orientation, rejects pages too small or too long, draws the page under a time limit, checks what Poppler returned and copies out the rows. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clearly separated steps, each small enough to follow on its own. Behaviour must not change: same error messages, same limits, same output rows for every page.

Today `renderPage` does everything in sequence. It reads the crop box, swaps width and height for landscape or seascape pages, and rejects a side under `kMinPageSidePt`. It then derives `xdpi` from `width_`, derives `ydpi` with `rowFactor_`, and computes `rows`, rejecting anything over `maxLines_`. Next it clears `renderError_`, arms a SIGALRM handler through `failOnSignal` with a message built from `request_.limits.seconds`, calls `renderer_.render_page`, and disarms the alarm. Finally it checks that the image is valid, mono, and within 2 of the expected width and row count, then copies rows into `out`. Each early exit is a bare `return` after setting `error`.

The problem is not a bug but shape. Three concerns are woven together: the geometry, the timed Poppler call, and the row copy. They share local variables, which is why they are hard to pull apart. The only values that cross from the geometry step to the drawing and checking steps are `xdpi`, `ydpi` and `rows`. So I'll bundle those three into a small `Scale` struct and let each step take what it needs.

The split I have in mind has four pieces. `fitToLine` is const: it takes the page, name, a `Scale` to fill and the error string, and returns false with the same messages as now. `draw` is not const, because it clears `renderError_` and drives `renderer_`; it returns the image. `takeRows` is const and does the copy into `out`. I'm keeping the validity check in `renderPage` itself, between drawing and taking rows. It needs both the image and `scale.rows`, and keeping it there lets `renderPage` read as the plain sequence: fit, draw, check, take. I considered putting the check inside `draw`, but then `draw` would need the error string and the page name, and would mix "call Poppler under a timer" with "judge the result".

There are a few details to get right. The image in `draw` can no longer be a const local, because it is returned; it should be moved out rather than copied. `render_page` is now passed `&page` from a const reference instead of `page.get()`. That probably compiles because Poppler's renderer takes a const page pointer, but it needs a check. The alarm must still be cancelled with `alarm(0)` right after the call, before anything else runs. `renderError_` must still be cleared before the draw, so the "cannot render" message only carries text from this page. The long error message is only rewrapped, so its text must come out byte for byte the same, including the `limitHint` suffix.

Nothing outside this class should need to change, since `renderPage`'s signature and its contract stay the same. It sets `out.error` or fills the rows. I'll make sure the new helpers stay private.

Tests should pin the behaviour that must not move. A page under 36 points on one side gets the "too small to fax" message, with the point sizes. A page too long gets the lines count and the limit hint. A landscape page is measured with its sides swapped. An ordinary page produces exactly the rows it did before. A test that forces a bad render, if one exists, should still see "cannot render" plus any renderer message in parentheses.